MainWindow today exposes the module's protocol and the UI gate directly, through Module() and Gate(). Every caller outside the window (the application's main, the record tests) reaches into those internals to attach listeners and to defer error boxes until the UI is idle. The module-facing pieces should be grouped behind a single panel the window owns, so that callers go through that panel. That keeps the window's surface small and makes clear where protocol listeners and the idle gate live. Behaviour must not change.

In main, the window is used in several ways. The error-reporting lambda posts a single-shot timer that calls window->Gate().WhenIdle to show the error once the UI is idle. The Recorder, the optional StatusReport and the SetPointMemory are each registered with window.Module().AddListener. After context.Run returns, the same three are removed with RemoveListener, the status one only if it exists. I am moving the module protocol and the gate behind a panel object that the window owns. So callers now reach them through window.Panel().Protocol() and window.Panel().Gate(), and the old accessors on the window go away.

I could keep Module() and Gate() on the window as thin forwarders and leave main alone. But then there would be two ways to get at the same objects, and nothing would stop new code from going around the panel. Changing the callers is cheap: a handful of lines here and the setup in TestRecord. The lambda captures stay the same. Only the call chain inside it gets longer, so I wrap it over two lines.

Order has to stay exactly as it is. Listeners are added after the window is constructed and shown is set. They are removed after Run and before writer.Stop(). The status listener stays conditional on writer.HoldsLock(). Removal must go to the same Protocol() object that the add went to, so Panel() has to return a reference to a stable member, never a temporary. I should check that in the window's header. Any other file that still calls Module() or Gate() will fail to compile, so the build itself finds the rest. The existing record test, now using Panel().Protocol(), should still see every row written through the recorder. That shows the listener is attached to the live protocol.